Two problems in the main window. First, holding Enter down does more than one thing. After a job finishes, one auto-repeat closes the Done message and the next runs the job again. This is worse when Extract, the default button, has the focus, because it presses itself on Enter. Holding the key should act once, as a single press would.

Second, the status bar panels only update their visible text. A screen reader cannot tell which panel is which or what each one now says. The panels need accessible names that follow their text.

Today setPanelText only calls setText on the panel's QLabel, so the accessible name never changes. I'll keep a pointer to the label, set its text, and then set its accessible name from panelAccessibleName(panel, text). The build code seeds that name with empty text, so it should combine the panel's role with its current value. A test should read the panel's accessible name after an update, and check the name and role of each control through QAccessible.

For Enter, keyPressEvent already handles Return and Enter: during a job Enter presses nothing except Exit. It doesn't look at repeats, though. I'll return early when event->isAutoRepeat() is set, before the busy check, so repeats are dropped whether or not a job runs.

That isn't enough on its own. When m_cmdGo has the focus, QPushButton handles Enter itself as the default button, and the window's keyPressEvent never sees the key. The event filter currently swallows any Alt key combination for the folder boxes. I'll install the same filter on m_cmdGo and branch on the watched object. For m_cmdGo it swallows only repeated Return or Enter, so Alt still reaches the button and its access key keeps working. For the boxes it keeps swallowing Alt combinations.

Other key types pass through untouched. The Windows path needs the same rule, using bit 30 of lParam. Tests should send a repeated Return both to the focused Extract button and to the window, and check that no job starts and no dialog closes.